The main window's control aggregate, MainWindowControls, lives in the global namespace, and it reaches its tab page classes through global-scope qualifiers. This is out of step with the project's move to its own namespace. The struct should sit inside the project namespace, and its page members should refer to the page classes in that namespace, so that nothing leaks into global scope.

Right now MainWindowControls is a global struct. It inherits from the generated Ui::MainWindowFrame, Ui::DataSheetPage, Ui::ResultsTablePage, Ui::NEC2InputPage, Ui::CurrentsPage and the other Ui bases, and it holds five tab pointers, TabSheet1 through TabSheet5. Those pointers are typed as ::DataSheetPage, ::ResultsTablePage and so on. The leading :: is there to keep them apart from the identically named Ui:: bases. The page classes are probably moving into vrnnec at the same time, so ::DataSheetPage would stop resolving. I'll wrap the struct in namespace vrnnec after the Ui includes and qualify each member explicitly as vrnnec::X.

Inside the struct, an unqualified DataSheetPage would resolve to the injected base-class name from Ui::DataSheetPage, which is why I'm qualifying rather than simply dropping the ::. The Ui types stay global, and their references still resolve from inside vrnnec, so the base list can stay as it is. Files that use MainWindowControls, or forward-declare it, probably need a look, because they may now need vrnnec qualification. The main check is simply that everything compiles and the tab pointers bind to the right page classes.